The chain editor has no undo or redo. When a user changes a step field, a step's part, a valve operation, a circulation row or a switch by mistake, the only way back is to reopen the file and lose every other change. I want Undo and Redo in the menus, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. They should cover every kind of edit, refresh everything the window shows, and stay available after a save. Opening a file should start a fresh history. The editor is used on machine programs, where a wrong value costs real production time.

Today TfrmMain does everything itself. It builds four columns of widgets directly, with buildStepColumn, buildEditorColumn, buildDiagramColumn and buildActionColumn, and keeps dozens of raw widget pointers such as edtzs, bjCell, Cell1 and m_feederEdits. It also mirrors step state in members: m_rotation, m_selection, m_terry, m_circulation and m_switches. Editors are written back into the program at odd moments. storeEditors copies them into CurrentStep, storeValveList writes the action list, and storeFeederEditor handles the feeders. m_listLoaded tracks whether a valve list is on screen. With program state spread across widgets and shadow members, there is no single point where an edit happens, so there is nowhere to record a history.

The cause of the missing undo is structural, not a missing menu entry. I don't want to bolt snapshots onto every slot in the window. Instead I'll put the editing rules and the undo history into a ChainEditor that owns the step and valve-list decisions, and TfrmMain becomes a thin view over it. The window keeps an editor() accessor. valveListLoaded becomes m_editor->listShown(), which drops m_listLoaded and the mirrored step values. The widgets move into four panels (TChainStepPanel, TChainStepEditorPanel, TChainMachinePanel, TChainActionPanel), and the window wires each one with a connect… method. I prefer this to keeping the widget fields and adding undo hooks, because undo needs one source of truth. Also, storeValveList and storeFeederEditor only exist because the widgets held state the program did not.

Undo and redo are two QActions, m_acUndo and m_acRedo. Their entries are ChainText::Undo and ChainText::Redo, and their shortcuts are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. acUndoExecute and acRedoExecute are public so flows can run without a screen. refreshHistoryActions enables or disables the actions after each change. After an undo or redo, showProgram redraws everything from the program: the step list, the step editors through refreshStepEditors, and the valve list through showValveList. That covers an undone valve that has to vanish from its action's list too. Step-list edits all follow the same sequence: store the editors, run the operation, rebuild the list, place the cursor and show the row. stepListEdit takes that operation as a std::function<int()> that returns the row to show, or 0 when the operation is refused. insertValve and deleteValve act at the list cursor, found through valveCursorRow, so putValveRow goes away. I also add an eventFilter, probably so that keys reach the window even while a panel widget has focus; that needs checking when I wire it up.

There are edge cases to handle. Leaving an action list stores it in the tidied form it shows, and that tidying must not count as an undo step of its own. It should be folded into the next real edit. Saving keeps the history, but opening a file clears it, so both actions are disabled right after an open. A refused step-list operation must not push a history entry.

Other parts need attention too. ChainMessages gains Undo and Redo texts. Messages that used to be inline in the dialogs move to ChainText, such as NeedleBeyondTotal and EmptyCopyRange. The header drops the forward declarations for the widget classes and <array>, and includes ChainEditor.h and <functional>.

The test should cover five kinds of edit: a step field, a step's part, a valve insert, a circulation row and a switch toggle. It takes a snapshot of the program after each one, undoes all five, and checks with sameContent at every step that the program matches. It then checks the shown widgets, such as edtbz and edtcccs, and redoes two edits. It also checks that the undone valve is absent from Cell1, that the saved file matches the program on screen, that undo stays enabled after the save, and that reopening the file disables both actions.